When a scripted answer names a dialog widget that doesn't exist, the error only says "X has no widget Y". That leaves the script author guessing the right name. The error should also list the widgets the window actually has, by name or by #N position.

Separately, when a modal dialog opens and no scripted answer is queued for it, the host silently presses Enter, and Escape if the dialog stays open. A mistyped dialog title therefore goes unnoticed until an answer is reported as unused. The run should say, at the line that opened the dialog, what the host pressed and why. The unused-answer report should also name the dialogs that got Enter.

Today there are two places that build "\"title\" has no widget \"word\"" by hand. One is performStep in the widget driver and the other is the script's widget reader. Neither lists alternatives. The driver already has widgetsOfKind, which collects names, falling back to "#" plus the 1-based index for unnamed widgets, but it starts from a widget and must match a kind list. I'll factor the loop into widgetNames, which takes a window pointer and treats an empty kind list as "every kind". widgetsOfKind becomes a thin wrapper, and a public noWidget(window, word) produces the full message with "; its widgets are ..." appended. Making noWidget public lets the script reader call it too, so both paths read the same. A window with no widgets still prints "none" through the existing fallback.

For unanswered dialogs, runModal loops up to kModalRoundLimit. Each round it either consumes the front step when it belongs to this dialog, or presses Enter via answerModal(ok) and then Escape if the dialog is still open. The driver knows nothing about script lines, so rather than printing from here I'll add a std::function hook, pressedUnanswered, on the window model. It is called with a small record holding the dialog title, whether earlier steps for it ran in this showing, and whether Escape had to follow. The script runner can install the hook for the duration of a run, clear it afterward, and print "script:line: no answer queued..." plus remember the dialog for the unused-answer report. An alternative would be to have runModal report through app.reportError. That would mix this note with real errors and lose the line number, so a hook is cleaner. The hook is optional, and a null function means nothing is called.

Edge cases matter here. partlyAnswered must count only steps from this showing, so I'll keep a stepsTaken counter local to runModal rather than anything on the dialog record. The record must be built from d->title before answerModal runs, because answering can remove the window and invalidate d. Escaped is set only when model.window(id) still exists and is still modalOpen. A failing step reports an error and the loop continues, so the dialog can still end up answered by Enter. That is the partly-answered case.

A test should show a dialog whose OK doesn't close it. It queues one good Type step and one with a misspelled widget. The test should assert that the error text lists "name and #2" and that the hook fires once with partlyAnswered and escaped set. A second showing with a Cancel step closes the dialog and should not fire the hook. A third showing should fire it again with partlyAnswered false, proving the counter resets per showing.